When a saved state is loaded and an output stream's file is a FIFO, its reader (one that waits for a writer as `cat` does) sees a writer come and go before the real one, takes that as the end, and misses the values. The load should open such a FIFO or device once, for writing alone, and write to it normally.

Today `reopen` opens an output file with `open_file_nonblocking(..., "r+b", false)`. When that fails with EINVAL, probably because the name is a FIFO or device that the call refuses without `devices`, it opens the file again with "ab" and `devices` true. If the first attempt briefly opens the FIFO before refusing it, which still needs a look, its reader sees a writer open and close, reads that as the end, and is gone before the second open writes anything. Separately, a saved position above 0 makes `fseek` fail on a FIFO, and we then close the stream. I'll add one helper beside `open_file_nonblocking` that stats the name first. Regular files keep the "r+b" path. A FIFO or character device gets a single `O_WRONLY` open, made without waiting and then made to block, with no create or truncate. I'll also tolerate ESPIPE from the seek so the stream stays open.

The test watches the FIFO with inotify during the load and expects a single `IN_OPEN` and no close. It checks that the descriptor is `O_WRONLY` without `O_NONBLOCK`. After a step it checks that the reader receives the written value (7).